Two nearly identical write sinks sit side by side in the decoder: one only writes characters, the other also counts replacements. The duplication is easy to let drift apart. There should be one sink that writes and counts, with decoding output and replacement counts unchanged.

At present `WriteSink` copies ASCII runs with `memcpy` and writes each other code point through `putUtf8`. `CountingWriteSink` holds the same `out` pointer plus a `replaced` counter, and `decodeInto` uses it on the Cp932 path to add to `replacements`. The two structs differ only by that counter. I plan to keep a single struct under the plainer name `WriteSink`, give it the counting behaviour, and move the comment about room being known to be enough onto it. Counting costs one increment per replacement, which does not justify a second type.

Any other place that builds a `WriteSink{out}` still compiles, because `replaced` defaults to 0 and those callers can ignore it. Those callers still need a look to confirm none depends on the non-counting form. A test should run Cp932 bytes with unmappable sequences through `decodeInto` and pin down both the bytes written and the replacement count added. It should also confirm that output from the other paths is unchanged.